The product window changes basket lines the user never touched. A basket line with a fractional quantity opens rounded to a whole number and is saved back that way. A unit price with more decimals than the price box shows is cut to the box's precision on save. Quantities can only be whole numbers. Also, a campaign product opened from the stock list gets no customer discounts and its price is locked, as if it came from the campaign list. What the user leaves as shown should go back exactly as it was. Quantities should allow fractions but still be checked as valid basket quantities. Only the campaign list's price should be final.

Today the product window's quantity box is an integer spin box. When a basket line is opened in SepetSatirAc, MIKTAR goes through qRound before it reaches the box, so 2.5 becomes 3. Confirming the window then writes that rounded number back through SepetSatirGuncelle. The price has the same problem in a milder form. It is written with birimfiyat()->setValue and read back with birimfiyat()->value(). Any digits beyond the box's decimals are lost, even when the user only changed the quantity or changed nothing at all. onaylananMiktar parses kapanistakiAdet with the box's locale. It rejects only text that is not a number. Anything else that parses is accepted as a basket quantity, whether or not a basket line may have it.

The cause is that the boxes are the only record of the values. The fix is to have the window remember what the opener gave it: the value and the text the box showed for it. That happens through fiyatYaz and adetYaz, which replace the direct setValue calls. On close, fiyat() returns the opener's exact price if the box still shows the same text, and the box's value otherwise. degismeyenAdet does the same for the quantity. I considered widening the boxes' decimals instead. That would clutter the display and still not guarantee a round trip, because a box always rounds to its decimals. Comparing the shown text is the honest test of "the user left it alone".

The quantity box also becomes a double box, so fractional quantities can be typed and shown. onaylananMiktar then returns the untouched original first. Otherwise it parses the text, and it passes the result to SepetMiktari::hata so that a number no basket line may hold is reported with that check's reason and refused. The QSpinBox include goes away here, since adet() now returns a QDoubleSpinBox. SatirHesapla's connection in the window also has to move to the double box's valueChanged signal.

The second fix is in urunPenceresi. The current rule lumps together the campaign list and any row with k > 0. For both, it skips the customer discounts IND1 to IND4 and makes the price read-only. That is wrong for campaign products reached through the stock list. Their list price still needs the customer's discounts, and the new and campaign lists already carry the customer's price. Now, on the stock list, the discounts load whenever k >= 0, and the price is read-only only for AcilisKaynagi::KampanyaliStoklar or when the user may not change prices. For a stock-list row with negative k, neither the discounts nor the price are written. What a negative k means, and whether leaving the price box at its default is right there, still needs a look. The picture and caption handling stay as they are.

Edge cases: a quantity box that still shows the opener's text but whose value differs because of rounding must still give back the original. A user who retypes the same shown text gets the original too, which is fine. Deleting the quantity or typing something that is not a number has to report an error and leave the basket unchanged. A price edited to a new value must send that new value.

Tests should pin several things. A basket line with a fractional quantity and a many-decimal price should be saved back unchanged when untouched. Only the edited field should change when one field is edited. An invalid quantity should report an error and not reach SepetSatirGuncelle. The "type 1 campaign" row of the price-caption test changes its expectation to match the new campaign handling. A stock-list row with k > 0 should receive the customer discounts and an editable price where the user has the right.